The UI tests have no way to act on the program the way a person does. They cannot click a cell of a grid, and they cannot type text key by key, including non-ASCII letters. Shared test helpers for this are wanted, so that grid clicks and typed input in fields can be checked realistically rather than by setting values directly.

The test fixture today only builds Services and starts a Program from command-line arguments. Tests that want to exercise a TextGrid or an entry field have nothing that goes through real input events. Other parts of the code are moving toward behaviour that only shows up under real input, such as a number field that validates and fixes up text as it is typed. So I add two free helpers next to Installation. The first, clickCell, scrolls the grid to the model index before taking visualRect. Otherwise an off-screen cell has no usable rectangle. It then clicks the centre of the cell's rectangle on the viewport, and the grid's window must be shown for that to work.

The second, typeText, sends printable ASCII through QTest::keyClick with a char. That gives a proper key code. Any other character, such as Cyrillic, cannot be mapped to a key, so it goes as a Key_unknown event that carries the character as its text. Tests should pin down that mixed ASCII and non-ASCII input arrives intact, and that clicking a scrolled-away cell selects it.